Parameter listeners need to be able to add or remove listeners, including themselves, from inside their own change notification. That must not crash, call a removed listener again, or lose a newly added one. Today adding or removing can wait for running notifications while still holding the list's writer lock. So a listener that edits the list from another thread during a notification can deadlock with that writer.

In ParameterListenerList, add takes writeLock_ with a lock_guard. When the array is full, it publishes a larger compacted Block. It then either retires the old block, if this thread is inside a notification (tNotifyDepth > 0), or calls waitForReaders and deletes it. All of that happens before the new listener is stored and while the lock is still held. remove likewise waits for readers under the lock. If a notification running on another thread has a listener that calls add or remove, that listener blocks on writeLock_. Meanwhile the writer blocks waiting for that same reader, so both threads hang.

I will switch both functions to unique_lock. In add, I remember the replaced block, finish placing the listener into the new block, and only then retire it or unlock and wait and delete. remove unlocks before its wait. Retiring stays the path for the in-notification case, because a thread cannot wait for its own notification.

The test should drive growth from inside a notification. A listener forgets itself and adds 20 more, which probably forces reallocation while the old array is being walked. It should then check that the self-removed listener ran exactly once across two setValue calls and that 21 listeners remain.